The presence test, which checks that the player being away pauses game time only on the round on view, builds the same setup twice from scratch. Each time it makes a fake platform, a game, a fake wall clock, a game clock on the game's scheduler, and a presence tracker, then starts the shell. The two copies make the test hard to read and easy to let drift apart. I want the setup written once and shared by both parts of the test, with the test's behaviour and checks unchanged, so that later presence tests can reuse the same setup.

Today OnlyTheRoundOnViewWaitsForThePlayer assembles its world inline. Inside the loop over kAllScreens it declares a FakePlatform, a Game on fake.platform, a FakeWallClock, a GameClock over game.scheduler() and the wall, and a Presence over that clock, then calls game.shell().start(). After the loop it repeats all six lines to run the scenario where the player goes away on the title screen and a round then comes on view. The only difference between the copies is what follows the setup, so the duplication brings nothing.

I'll gather these into a small struct that holds the members in the same order. Declaration order matters: Game needs fake.platform, GameClock needs game.scheduler() and wall, and Presence needs clock. Default member initializers run in declaration order, so that chain holds as long as I keep the order. The constructor body starts the shell, which runs after all members exist, matching the old sequence. Destruction then runs in reverse, Presence first and FakePlatform last, which is the same as the locals had. I considered a gtest fixture, since ShellTest already exists, but a fixture gives one instance per test. The loop needs a fresh game for every screen, and the second scenario needs one more. A plain struct built per iteration keeps each case isolated, just as the locals did. I'll also add a paused() helper that returns game.scheduler().paused(), because that call repeats in almost every check.

Behaviour must not change. For each screen the test still walks to it, sets it on view, marks the player away, and expects the scheduler paused exactly when id is ScreenId::Round. It then clears away and expects no pause. The second scenario keeps its steps unchanged:
- go away on Title, click cmdPlay, and put Round on view, expecting a pause;
- choose mnuBackItem to return to Title, expecting no pause;
- still expect playerAway() to be true.

The old `waits` local can fold into the EXPECT_EQ. I'll add a short comment on the struct saying it is a started game whose clock sits on a fake wall and whose presence is kept by the game's rule, as a host keeps it.

No other code needs to change. The helper is local to this test file and uses only the types the test already uses. The test itself stays the check: it should pass unchanged, still covering every screen and the round-entered-while-away case. If it failed after the reshuffle, the most likely cause would be a member ordering mistake in the struct.